The halo's state is scattered. Whether a halo menu is up lives in one place (`shell.isHaloMenuVisible`), and a second flag records that the browser opened it. The menu controller, the selected tags and text, and the about view are loose fields that any code or test reads and writes directly. The two "a halo is up" flags can drift apart. Page probing also rewrites the stored tags while it searches.

I want the halo to own all of its own state, with one notion of "a halo is visible". The user-visible behaviour of holds, taps and the selection menu must stay exactly as it is.

Today the controller exposes halo state as plain members. `shell.isHaloMenuVisible` says a menu is up. `halo.didPressedBrowsertHaloMenu` separately marks that the browser opened one. `halo.haloMenuVC`, `halo.selectedWebTagsString`, `halo.selectedWebText`, `halo.isContextualSheetVisible` and `halo.aboutLumorandeView` are all poked from gesture code, the dispatch and tests. `probePageElements` binds a reference to `controller.halo.selectedWebTagsString` and overwrites it on every one of its probes. So the stored tags briefly hold intermediate answers rather than the final one. The dispatch tests have to set both visibility flags before every choice, which shows how easily they fall out of step.

The cause is that there is no owner for this state. I'm giving the halo a proper object behind a `halo()` accessor. It gets `isMenuVisible`/`setMenuVisible`, `menu()`, `isContextualSheetVisible()`, `selectedWebTags`/`setSelectedWebTags`, `selectedWebText`/`setSelectedWebText`, and `aboutView`/`setAboutView`. Tag parsing moves along with it, so `parseWebTags` becomes `Halo::parseWebTags`. The separate "browser pressed" flag disappears and menu visibility is the single truth. The dispatch comment will say only one halo is up at a time, and that the dispatch lets the next one open once the choice is handled. One flag expresses that directly.

I could keep the fields and add a helper that sets both flags together. That leaves the fields writable from anywhere and keeps the two flags able to diverge. So I'd rather remove the duplicate outright. In `probePageElements` I'll search with a local string and call `setSelectedWebTags` once, after the around-the-finger loop ends. The halo then only ever holds the final answer. Any code that reads the tags mid-probe probably never existed, but that deserves a look. The `LinkPictureSheetForwarder` class and the `partsSplitAtSpace` helper in that file go away. Whatever needs their behaviour should live with the halo or the command sheet (which is why `CommandSheet.h` gets included), and that still needs checking.

Some edge cases need care. In the thirteen-probe case nothing is found, and no menu may open, so `isMenuVisible()` stays false. A short hold or a second finger must open nothing. The selection menu must refuse while a field is editing and while a halo menu is visible. When the selection is empty but something lies under the point, `selectedWebText` reads "::". When nothing is under the point either, the menu is refused and no stale text is kept. A nil choice in the dispatch must still read the tags first, so the text becomes "Example". Then it clears visibility and the tags, and takes the menu view off its superview.

Everything that touched the old members has to follow. That covers `didPressLumorandeContextImageLinkMenu_ptw`'s early return, the code that opens the menu and marks the contextual sheet, the dispatch and its closing step, and the about-panel handling. The tests change mechanically. The gesture tests read `halo().isMenuVisible()`, `halo().menu()` and `halo().selectedWebTags()`, and install the about view through `setAboutView`. The dispatch fixture's `choose` sets only `setMenuVisible(true)`.

The tests should pin down a few things. The probe order and count are unchanged, and the final tags after a successful search are "A||http://pages.test/up||Up". The menu-visible flag, the contextual-sheet flag and the menu controller's own `isMenuVisible()` all agree after a hold, for every row of the hold table. The selection-menu gating and the text it leaves behind behave as described above. A nil halo choice clears state without running any command.